The system-locale lookup that tells the engine which decimal separator and short date format to use is buried in an anonymous namespace in the driver's startup file. Nothing else can reuse it or test it. Move it to the platform layer next to the other platform services, so that other entry points and tests get the same locale behaviour. What the engine receives at startup should stay the same.

Today the startup file has a private helper, systemUserLocale, that reads QLocale::system(). It takes the decimal point only when that is a single character below 0x80, and it always fills shortDateFormat from the ShortFormat date pattern. runDriver passes the result to form.engine().setLocale. Because the helper sits in an anonymous namespace, this mapping is tied to the driver and cannot be reached by anything else. The platform layer already hosts folders, ini files and channels under platform/, so a platform/locale/SystemLocale header that declares platform::systemUserLocale fits that layout. With the helper gone, the driver no longer needs to include QLocale.

The body moves unchanged. A multi-character or non-ASCII decimal point still leaves UserLocale's default separator in place. Otherwise that fallback silently shifts. The new source file needs adding to the build, probably in the platform library's list. Any target that links it must still pull in QtCore. A test should check the ASCII-only rule and that the date format is copied through. Because QLocale::system() is hard to control, the test probably pins the default locale or checks only invariants such as "separator is ASCII".